When a form level opens, the field controls for a dataset whose data source has Tag -1 can be built while the dataset is still closed, for example when an open was vetoed. Controls come from open fields, so building them then fails or gives wrong controls. These datasets should get their controls only once they are actually open.

In TFormCabLinDet::AbrirNivel I go through the level's datasets and look up each one's TZvoDataSource. A source whose Tag is -1 and that has a DataSet is marked with Tag 0, and its controls are built in the zone of the dataset, or in zonaCAB. The loop never checks whether the dataset itself is open. The field builder works from the open dataset's fields; the old inline builder even threw when the dataset was not active. So a dataset that stayed closed gets a broken build, and its Tag is also reset to 0, which means it never gets a second chance.

The fix is to also skip when d->Active() is false, before the Tag is touched. Tag then stays -1 and the build can run when the dataset opens. I still need to check that some path, probably the dataset's after-open handling, builds those controls later. A test should keep a dataset closed while its level opens and check that no controls exist and Tag is still -1. It should then open the dataset and check that the controls appear.